The File menu has no way to get back to recently opened photos, so users must browse for them again every time. Add a "最近使った写真(&R)" submenu that lists recent photos, shows an empty placeholder, marks photos that no longer exist, and tells the user when a chosen photo is gone.

Today the string table holds only the existing prompts, such as the save-changes question. The main frame builds its menus from the resource menu and then adds the recent-photos submenu itself. To add a recent-photos submenu I need four new Japanese strings. The first is the submenu title, "最近使った写真(&R)", whose &R gives it an access key. The second is "（なし）", a disabled placeholder for an empty list. The third is a mark, "（見つかりません）", added to entries whose file is missing. The fourth is a message shown when a missing photo is chosen, which says it will be removed from the list. I keep these in kStringTable, next to the other IDS_ entries, so they load through res::loadString like every other string, instead of hard-coding them in the frame.

The IDS_ constants themselves must be declared wherever the resource IDs live, and that still needs a look. The frame gets its list from links_.recentFiles and removes stale entries through links_.forgetRecentFile. Since the frame no longer calls photoOpened after opening a file, recording an opened photo probably moves into the owner of those links, and that should be checked. A test should confirm that each new ID resolves to its exact text. It should also check that the menu shows the placeholder when the list is empty, and that a missing file gets the mark and a disabled entry.